The personal-info row cell hard-codes its caption grey and its thumbnail border grey as literal colour values. It also sizes the thumbnail and its corner radius with one-off arithmetic against a 414-point width. The same greys and the same scaling are repeated across the settings, feedback and recharge screens, so changing a brand colour or the design grid means hunting down literals. The cell should use the app's shared colours and the usual design-unit scaling, and look exactly as it does now.

Right now the cell sets the subtitle colour with QColor(0x99, 0x99, 0x99). It gives the avatar a "border: 1px solid rgb(229,229,229)" stylesheet. The corner radius is Screen::width() * 28 / 414, and resizeEvent sizes the thumbnail with qRound(Screen::width() * 56 / 414). The rest of the screens in this pass use Screen::w and Screen::h, which take design units from the 3x mockups, and they are moving their greys and blue into a shared palette. I'll include common/Palette.h here too. The subtitle will use palette::captionGrey(), and the border will become a palette::styleSheet string with a {ruleGrey} token, so the grey is defined in one place. I could have kept a local QColor constant, as the recharge screen did with kSelectedBorder, but that just moves the duplication around.

For sizes, 28/414 and 56/414 become Screen::w(84) and Screen::w(168), three times the point values. That is probably the same ratio if w scales against a 1242-wide design, but I should check Screen::w's base before I trust the pixels. Layout is otherwise untouched: the accessory width of 34, the title and subtitle geometry and the vertical centring all stay as they are. A test should pin three things. captionGrey should still be #999999. The resolved stylesheet should still give the 229 grey border. For a sample screen width, the thumbnail size and corner radius should match the old formulas after rounding.